When the local server starts with the option to open a browser, nothing opens one: the address is printed and the user must copy it by hand. Please launch the default browser on that address, and say so clearly when none can be started. Separately, the "cannot listen" error reports a misleading reason on platforms whose socket errors don't go through errno.

Right now serve prints server->address(), flushes stdout, and starts the listening thread. It never acts on options.open, so that setting is dead. I'll check it right after the flush and call a platform helper, platform::openbrowser, with the address. If it returns false I'll print a short note to stderr telling the user to open the printed address themselves. That keeps stdout holding only the address, which scripts may read. The launch happens before listen() runs on its thread, so the browser may connect early. The socket is already bound in the constructor, though, so the request should probably queue rather than fail. Still worth a look.

The bind failure message uses std::strerror(errno). On Windows, socket failures come from a separate error source, not errno, so the text can be wrong. I'll route it through platform::socketerror() and platform::errortext(). Both helpers, and openbrowser, need real implementations in the platform layer for each OS. A test should pin down that a failed browser launch still lets the server run and writes the note to stderr, not stdout.